When the read log's history grows long, the stored read map can reach megabytes of text. Every read decodes all of it again on the spot, and syncing merges a remote map into it the same way. Both run where they are called, so the app stalls on each read and on each sync pull. The map should be decoded only once for each distinct stored text, and large maps should be decoded and merged away from the calling thread. The rule that a read-modify-write cannot interleave with another must still hold, and work must stop cleanly when the platform goes away or a sync run ends.

Right now `_readMap` just returns `_readMapNow`, and that calls `ReadMap::decode` on whatever string the prefs hold, on every call. The header comment relies on reads and writes being synchronous, so a read-modify-write with no await inside it cannot interleave with another. With a long history that synchronous decode is the cost: it runs on the calling thread each time, and the sync path merges the remote read map into the local one the same way.

My plan is to keep one decoded map inside `ReadLogState`. It holds the text it was decoded from (none meaning no preference), the map itself, and a flag saying whether `encode()` gives back exactly that text. The flag is there so a later append can skip re-encoding. A cache hit is checked by comparing against the current stored text, with a shared-data pointer check first so the common case avoids comparing megabytes. Small texts, up to the threshold, are still decoded in place, because a worker round trip would cost more than the decode. Larger texts go to the thread pool. When the worker answers, I check that the platform is still alive and that the stored text has not changed. If it changed, I loop, and after a bounded number of rounds I fall back to decoding in place. The interleaving guarantee holds because, at the moment `_readMap` returns, the cache matches what is stored.

Sync needs its own entry point. `_replaceReadMap` takes a merge function and a cancelled predicate, merges on a worker when the map is large, merges again if the map was written in the meantime, and stores nothing if the platform went away or the run ended. `_storeReadMap` writes the text and keeps the decoded map. Tests should pin down: one decode per distinct text, a write landing during the worker decode, the platform going away mid-await, and a run cancelled mid-merge.